On the main menu, the "資金収支元帳" (fund ledger) button is still a disabled placeholder marked as coming soon, so users cannot open the fund ledger from the reports row. It should work like the other period reports. Clicking it should first show the statements' period dialog, and cancelling that dialog should do nothing. On OK, the fund ledger window should open on the current query. Afterwards, the adjusting-voucher filter should not carry over to the next report, the same as after the general ledger and the trial balance.

In Tmain::buildMainTab the fund ledger entry is made with comingButton, which gives a disabled button with a "準備中" tooltip. The general ledger and trial balance already route through openPeriodReport, which takes a PeriodDialog::Kind, a flag that resets the adjusting-voucher mode afterwards, and a callback that opens the window once the period dialog succeeds. The fund ledger report window, Tmotocyou2, now exists, so the menu can wire it up the same way instead of adding another one-off flow.

I'll swap the placeholder for a menuButton connected to a new openFundLedger. That calls openPeriodReport with PeriodDialog::Kind::Statements, because fund accounts follow the statements' period dialog rather than the ledgers one, and with resetsAdjusting set to true. The callback constructs Tmotocyou2 with dm_, the session's query, and a remembered last line. Its queryChanged goes to Session::setQuery, as with the general ledger, and its lineShown updates lastFundLine_ so the next opening returns to the same fund account. lastFundLine_ needs declaring in the header alongside the existing last-line member, plus the include for Tmotocyou2.h. I'll also adjust the comment on openPeriodReport so it speaks of "ledgers" in the plural, since the reset now applies to both.

The existing test that checks disabled placeholders uses this button, so it must move to another still-pending one, probably "消費税計算". A new test should set adjustingMode to 2, click the button, and drive the modals. It should confirm that the period dialog (Tkikan) appears first, that Tmotocyou2 opens after 実行, and that adjustingMode ends at 0. It should also dismiss any account picker (Tkamoku2_SEL) that pops up on the way.